In the logger reflash tests, nearly every test that drives the reflash dialog repeats the same few lines. They press the Start button only on the first pass of the run, guarded by a local "pressed" flag. The tests that go through a reconnect login also repeat the same cast to find the login box open on top. The copies make each test longer, bury what the test actually checks, and mean any change to how Start is pressed or how the login box is found has to be made in many places. The tests should state these steps once and read the same as before.

Today each reflash test passes a lambda to RunReflash and opens it with the same block. If the local `pressed` is false, set it true and click the `res::kIdcReflashStart` button through `GetControlAs<ButtonControl>`. The block appears in the cell-modem polling test, the error/time-out test, the logger-that-never-comes-back test, the link-cut test, the cancel-at-each-stage test and the three login tests. The three login tests also each write `dynamic_cast<CUserLoginDialog*>(control_automation::OpenModalDialog())` to see whether the login box is up. No behaviour is wrong. The cost is noise and a change that would have to be repeated.

This tidy-up seems to be part of wider test cleanup going on alongside it. The configuration road tests are moving their shared `Connect`, `OtherLinkSets`, `ReadDone`, `ModbusBytes` and `OddModbusItem` into a common `LoggerConfigurationRoad` base. I'll do the same thing here on a smaller scale, inside the fixture, with two static protected helpers next to `Log`. One presses Start once, taking the dialog and the caller's `pressed` flag by reference. The other returns the open login box or null.

I considered moving the flag into the fixture as a member, so callers would not need a local `pressed`. That breaks the tests that call RunReflash inside a loop over cases, such as the fault cases and the cancel stages. Each iteration declares a fresh `bool pressed = false` so that every run gets its own Start press. A member would have to be reset by hand before each run, and forgetting that would quietly skip the press. Passing the flag by reference keeps the reset where it is now, at the declaration in each run. The helper's comment should say it presses on the first call of a run, the one that finds `pressed` false.

Another option was to fold the press into RunReflash itself. Some tests may drive the dialog before Start, or may not want Start pressed at all, and I would rather not change RunReflash's contract in a cleanup. So the helper stays opt-in, and each test still calls it as the first step of its lambda. That keeps the ordering exactly as it is: Start is clicked before the test reads `reflash.State()` or looks for the login box. In the cell-modem and link-cut tests, `reflash` is a reference taken before the click. That is unchanged, since it refers to the dialog's LoggerReflash object, not a copy of its state.

`OpenLoginBox` must keep the `dynamic_cast` semantics. When some other modal dialog is on top, it gives null, not a wrong type. The tests rely on that: `login != nullptr && !loginShown` counts each distinct login box, and `loginShown = login != nullptr` tracks whether it is still up. The first login test uses the result in an `if (auto* login = ...)` condition, which still works with a plain pointer return.

No new tests are needed. The existing ones are the check, and they should pass unchanged with the same log lines, login box counts and failure states, because the sequence of clicks and dialog lookups per tick is identical. I'll make sure no test still uses the open-coded form. I'll also check that `pressed` is still declared and reset in each of them, since the helper no longer shows the reset inline.